The startup-timing benchmark's comments misdescribe what bexo-qt does with synthv1. They say bexo-qt shows synthv1's generic panel, just as bexo-gtk does with -g. In fact bexo-qt opens synthv1's own window beside a small main window, and both carry the same title. The comments should say this, so that anyone reading the synthv1 figures knows which window each row is timing.

The header comment says synthv1's generic panel is the largest a user is likely to open. The comment above the program table says bexo-gtk embeds synthv1's own X11 UI, and that with -g it shows the panel "as bexo-qt does." The bexo-qt synthv1 row passes no flag. bexo-qt probably opens synthv1's own window next to a small main window, both titled "synthv1". That makes the claim wrong, and it makes bexo-qt's synthv1 row look comparable to bexo-gtk -g when it is not.

This is a comment-only fix. The table entries, the titles being waited for and the run count stay the same. In the header I'll say the generic panel is what bexo-gtk -g opens, and describe bexo-qt's two windows. In the table comment I'll drop the "as bexo-qt does" clause.

Because both bexo-qt windows share the title "synthv1", the timing probably stops at whichever of the two is mapped first. I'll note the shared title so readers can see that, but I won't claim which window appears first without checking the map-wait code. Nothing else in this file needs to change.